The viewport paint benchmark reports only wall-clock time, a median and a best over 200 paints. Wall time hides work the painter hands to helper threads, and it varies with whatever else the machine is doing. We want the benchmark to also report how much processor time a paint costs, counted across the whole process. That exposes hidden thread overhead in the grid's painting and makes runs comparable on a busy machine.

The benchmark paints the grid 200 times, times each paint with a QElapsedTimer, sorts the samples and prints the median and the best. That measures latency on the painting thread. It cannot show the cost of the raster engine handing a tall fill to helper threads. The grid's paint code fills the background, the indicator column and each column line in bands of at most 64 lines rather than as one tall rectangle. Fills of more than about a hundred lines probably wake those threads, which can cost more than the fill itself. Wall time may hide this, or even look better than it should, while the process burns extra CPU. I want a number that counts all threads.

CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives process-wide CPU time, helper threads included. So I add a small helper in the anonymous namespace that returns milliseconds, which needs <ctime>. I read it once before the 200-paint loop and once after, and divide by 200. Reading it per paint would add syscalls to every sample and gain little, since a mean of CPU time is not spoiled the way wall time is by a busy moment. The value goes on the existing "viewport paint" line next to the median and best. The clock is POSIX, which is probably fine for this benchmark but is worth a look if it also builds elsewhere. With this in place, banding the grid's fills should show up as lower processor time.